Case-insensitive name matching and lowercasing are scattered across the weather, desk, HTTP and codec code. Some of it calls the POSIX strcasecmp from strings.h, and some of it is hand-written loops. We want one shared, portable helper so this code no longer depends on a POSIX-only header and behaves the same everywhere.

In TXMLInfo::ReadValue, the child lookup first tries pugixml's exact child match. If that fails, it walks the element children and compares each name with strcasecmp, which is why the file includes strings.h. That header is POSIX-only. The same pattern shows up in header lookup, skin file lookup and XML attribute checks. Lowercasing and UTF-8 encoding are also copied around in several places. I'll move all of these onto the shared util/Text.h helpers: EqualsIgnoreCase, ToLower and AppendUtf8.

Here I swap the strcasecmp call for util::EqualsIgnoreCase(n.name(), name) and drop the strings.h include. The exact-match fast path and the element-type filter stay as they are. pugixml returns an empty string for unnamed nodes, so a null pointer can't happen. The helper probably folds ASCII only, which is what strcasecmp does in the C locale. A test should look up a section and key with different casing from the document and get the value back, and it should get an empty result when there is no match.